In the open/convert file panel, the places column on the left (home folder, computer, bookmarks) is too narrow, so names are cut off, and a long home-folder name gets pushed behind a horizontal scroll bar. Each place name should be readable in full without scrolling. A name that really is too long for the panel should still show in a sensible shortened form. When the panel is made wider, the extra room should go to the file list, not to the places column.

Today the panel takes the file dialog's own sidebar as it is. That sidebar is a QListView named "sidebar", sitting in a splitter named "splitter". Its column is narrow and it gets a horizontal scroll bar, so longer place names are cut. My plan is to find that list and splitter when the panel is built, and to go no further unless the sidebar is the splitter's first pane and the splitter has exactly two panes. Then I turn the horizontal scroll bar off, set middle elision, and give the file list all the stretch. On show, and whenever the places model gains rows, loses rows, changes data or resets, I size the first pane to fit the longest name. The width counts the frame and spacing, one average character of slack, and the vertical scroll bar when it is visible. It is capped at a third of the splitter's total, which is why middle elision is still needed. I skip the fit when the panel is hidden or the total is zero.

In the existing convert-screen test, I check each row's size hint. It must fit the viewport width, and it must also fit when measured from the row's visualRect left edge. I also check that the horizontal scroll bar is not visible. The test needs the QScrollBar include.